The chromatic aberration test carries more machinery than it needs. Its probe pixel is written out three times, once per depth, even though the project already turns one colour into a pixel of any depth, and the pattern helpers beside it are being brought to that same form. Comparing recorded sample positions takes a size check and a field-by-field loop. The radial case leans on a shared parameter helper instead of setting its own values. I want the test shorter and plainer, covering exactly what it covers today: the same positions, the same records, the same work-buffer values.

Today `probe<Pixel>` hashes a 16.16 position and then branches on the pixel type. Each depth gets its own literal pixel: 8-bit takes alpha as `1 + h % 255`, 16-bit as `1 + h % 32768` with colours capped at full scale, and float gets its own ranges with red allowed below zero. All three say one thing, that a pixel depends only on its position, which is a float colour in the end. `Nerevo::toPixel<Pixel>` already converts a `Nerevo::Color<float>` to each depth, and the shared pattern helper in the support header is moving to the same call. So I build one colour from slices of the hash and convert it. A small lambda `unit(shift)` gives `((h >> shift) % 1000) / 999.0f`. Alpha becomes `0.002f + unit(0)`, which keeps it from being exactly zero in float. In the integer depths it probably rounds up to at least 1, though that depends on how `toPixel` rounds and needs a look. Red stretches to `unit(5) * 1.5f - 0.2f`, so float still sees values outside 0..1.

`Position` is a struct with `x` and `y` and no equality. That is why the end of `expectSamples` runs `ASSERT_EQ` on the size and then a loop comparing each coordinate. If I make it `std::pair<PF_Fixed, PF_Fixed>`, the two vectors compare with a single `EXPECT_EQ(g_probes.positions, expected)`, and gtest prints both sides when they differ. That means including `<utility>`. The recording in `sampleProbe` becomes `emplace_back(x, y)`, and `aberrated` reads `at.first` and `at.second`. I could give the struct an `operator==` instead, but then I would also need a printer to keep failures readable. The pair comes with both.

In `aberrated`, the three locals `a0`, `a1`, `a2` only exist to be read once each. I fold them into the `Work` construction. `std::max` needs its arguments of one type, so I cast them to double there. Each product of an alpha with `channel(...)` is already done in double because `channel` returns double. The values should come out identical.

The per-pixel failure message currently builds a string from `show(work)` and `show(want)`. I cut it down to the coordinates. Those are what a reader needs to rerun or step into a case. The support header is probably losing its string-based helpers, because it drops `<string>`, so leaning on `show` here likely stops compiling anyway. It is worth checking whether anything else still uses it. `<cfloat>` has no user left in this file, so it goes.

The radial test calls `radialParameters()` and then overrides centre, direction and ratio. I would rather each test state everything it depends on. So I start from a value-initialised `RadialMatGeneratorParameters` and set `weight = 1.0` and `power = 2.0` next to the rest. I need to confirm that those match what the helper supplied, so the expected mat values don't move. I also need to check whether other tests still call the helper before anyone drops it from the support header.

What the suite must keep pinning down is unchanged. For every pixel the three samples sit at `x * 65536 + k * sx` and `y * 65536 + k * sy`, in that order. Every sample record holds its source world and nothing else: no radius, area, behaviour, mask or opacity. Red comes from the third sample, green from the second and blue from the first, each weighted by its own alpha, and the result's alpha is the largest of the three. After the change, each depth should still pass with positions, records and values the same as before.